Opening an item's details is slow in a large library. Finding the other items that are the same sound under another name runs a query on the sound hash, and the item table has no index on that column, so every details view scans every item. Details should stay quick without making imports pay for a new index.

Today `Details` asks SQL for items of the same type whose sound_hash matches and whose hash differs, ordered by id. With no index on sound_hash, that is a full scan of the item table each time. Adding an index would fix reads, but every imported file would then pay to maintain it, and imports are the bulk path. The in-memory search index already holds every item's id and type, loaded in one ordered pass. So I'll also load sound_hash and hash there into parallel vectors, and add a `SameSound` lookup that filters by type, sound hash and different hash, then sorts the ids, since the index is kept in name order.

`Details` should use it only when the search copy exists and `Current(db_)` is true. Otherwise it falls back to the SQL filter, because a stale copy could miss or invent candidates. The bytes still decide the final match. An empty candidate list gives "id IN ()", which SQLite probably accepts, but that needs a check. The test should call Details before and after List has loaded the search copy, in both directions, and expect the same otherNames each time.